The probe, the disk I/O code and the tag writer each carry their own way of reading bytes from a file or from memory. They differ in small ways: the probe's source reads through a non-const read() call, and the probe keeps its error numbers as loose constants. I want all three to read through one shared byte source so a fix in one place reaches every reader. Probing a pipe must never hang waiting for a writer. The probe's fault numbers and texts should live in one place. The probe tests must keep passing against the shared source.

Today the probe reads through its own ByteSource, whose read() is non-const. The disk I/O layer has a separate Source with a MemorySource and a FileSource that opens non-blocking and refuses anything not regular. The tag writer has yet another pread loop and its own descriptor wrapper. The probe's two errors, kErrorBeforeStart and kErrorOverflow, are constants matched in a switch in errorText. I am moving every reader onto one io::ByteSource with a const readAt(offset, span), which returns a negative errno on failure. The probe's Reader will hold a const reference to it, and readExact and byteAt in the disk code will take the same type.

In the probe tests, the FakeSource has to follow the interface. Its override becomes readAt and becomes const. The body does not change, because it only reads its own members. The tests also construct MemorySource and name ByteSource, so those now come from the io namespace, and I will bring them in with using declarations. A using-directive for the whole namespace could collide with names in mivola::audio. The include order gets sorted the way the formatter wants.

For the fault numbers, I would rather not keep two free constants beside a switch that has to be edited in step with them. I will keep one table of fault, number and text, with 1001 for a read before the start and 1002 for overflow. errorText will look a number up in that table and fall back to strerror. The tests will compare against faultNumber(ProbeFault::…) instead of the old constants, so a renumbering cannot quietly break them. I will also add a check that the read-before-start case carries the ReadBeforeStart number, not just the right message text. The message strings themselves, "0-0-1001 Read position before the start of the file" and "13-0-1002 Arithmetic overflow", stay exactly as the tests expect.

Pipes are the edge case I care about most. The old FileSource opened with O_NONBLOCK and returned EINVAL for anything neither regular nor a directory. Whatever the shared file source does now, a FIFO must not block. What I want from probeFile on a pipe is no error, KindNone and a file length of 0, meaning it probes as empty. I will pin that with a test that makes a FIFO in the temporary directory with mkfifo and then removes it. The existing directory case must still report EISDIR, and an empty path must still probe nothing. I still need to confirm that the shared source opens without blocking and reports a size of zero for a FIFO rather than an error.

Other tests stay as they are. The overflow tests stay the same: a huge declared frame size, and a FakeSource of 3000000000 bytes that is refused before any read. The failing source at offset 50000 should keep its errno and text. These show that the Reader's behaviour, with bytes past the end read as zero and a short read shrinking the end, survives the change of interface.

While I am in the tests, I will spread the bit-rate table one entry per row so additions are easy to read, and extend it. Version 25, MPEG 2.5, should share MPEG-2's rows: 256 for layer 1 index 14, and 80 for layer 3 index 9. Versions 3 and 0 should give 0. I need to check that mpegBitRate already treats 25 as MPEG-2 and rejects other versions. If it does not, it needs the same rule.